The area-6 boss draws nothing at all: the function that should draw it is an empty stub, so the fight plays out against an invisible enemy. Players can't see the body, legs, shoulder lamps, chains, claws, the charge glow or the beams they have to dodge. The boss needs to be drawn on both of its layers. The legs and the claws' shadows go under units and players, and everything else goes over them. Each piece must follow the behaviour's state and counters so hits flash, claws open, lamps go out on death and beams grow and flicker as intended.

Right now `draw_area6_boss(int)` has an empty body. A comment says the area-6 boss and the final-arena boss are each drawn by their own issue. The layer argument is ignored, so whatever calls it for layer 0 and layer 1 gets nothing. The behaviour already maintains everything a renderer needs on the `c_med`. That includes frame, timer as the face code, i5 as the hit flash, i6/i18/p1_hits as animation counters, i7 and i14 for the claws, and i37..i40 as claw offsets from the chain bases. It also includes i41/i42 for leg frames, i43 for beam strength, and the `boss_part_a_*`/`boss_part_b_*` globals for the two claw points. The cause is simply that the drawing was never written.

The boss has around fifty pieces, and almost all of them are one image at a fixed pixel offset from one of three anchor points, gated by a few conditions. I'll describe it as a constexpr table instead of a long hand-written sequence of ifs. Each entry holds a layer, up to three `DrawCond<A>`, the image slot, a `DrawFrame<A>`, the anchor and dx/dy. That reuses the `DrawCond`/`DrawValue`/`fr`/`own_frame` helpers the file already uses for other actors. It keeps the draw order visible as table order, and it makes offsets easy to check one at a time.

A few pieces don't fit an image-at-offset shape: the chains, the charge glow and the beams. Rather than bending the table, I'll give an entry an optional step function that runs in place when its conditions hold. That keeps draw order correct without splitting the table.

The chain draws eight links at fractions of the claw offset given by `k_chain_divisors`. The middle link, at divisor 2, must use integer `reach / 2` rounded toward zero so it lines up with the arm's armour link. Other links use float division. The charge glow blinks on `anim_clock_3` in state 14 once i1 passes 30, and it wraps additive blending on and off.

The beams are the trickiest part. They only appear in states 20 and 21. In state 20 the frame is 0 while i1 < 60, nothing through 80, and then it follows i43. Strength 3 alternates frames 3 and 4 on `anim_clock_4`. Without effects a beam shows only on clock beats; with effects it shows every frame at `a.alpha`, and alpha must be restored to 1.0 afterwards. Segments start at the claw's y + 40 truncated to whole pixels and step by 26 while they stay at or below y + 230. `trunc_to_int` can return `INT_MIN` for a bad value, so I'll bail out in that case. I'll also step the loop counter in `long long` so it can't overflow.

Other edge cases follow from the behaviour's fields. Nothing is drawn until i30 exceeds 3, because the behaviour is still placing the boss before then. `current_actor` may be null, so I return early. The shoulder lamps stay lit in states up to 21. In state 22 they stay lit only while i1 is 0, i.e. before the death sequence starts. The back-row flash is only valid for body frames 0..3. I need `<array>`, `<climits>` and `<cstdint>`. The last-boss stubs stay as they are, with the comment narrowed to them.

Tests should pin down several things. Layer 0 and layer 1 draw disjoint piece sets in table order. Nothing is drawn at i30 ≤ 3. The middle chain link uses truncating integer halving for negative reaches. Beam frames come out right across the i1 thresholds and i43 values, both with and without effects. Segment y positions and the count come out right, and alpha and blend are restored after drawing.